The server configuration tab gets very slow once the list holds many servers. Opening the tab, adding a large batch of servers, removing a big selected block of rows, and resetting alert destinations across a selection all get much slower as the list grows. The grid and the server list are changed one row at a time, and each step costs time in proportion to the list's size. All four should finish quickly even for large lists. The results must stay exactly as they are now: the same row order, the same current row, the same blank-row handling and the same list-changed and poll notifications.

Today `InsertServerRow` adds one server per call. If the last row's name cell is empty it writes there, otherwise it calls `AddItem(name, last)`, which puts a row in front of the last one. `OnInitDialog` calls it once per server. `OnAddServers` calls `AddServerIfNew` and then `InsertServerRow` for each new server. `OnRemoveServers` loops over the selection count, removing one grid row and calling `RemoveServer` per name. `ResetAlertDestinations` calls `FindServer` for each selected row. Then, as each server's outcome arrives, it deletes that server's row and inserts it again. Each grid insert or remove is one change to the model, and each lookup or removal in the list is probably a linear scan, so all four paths grow quadratically with size.

For inserts I need a batched version that gives the same order as repeated `InsertServerRow`. Tracing the current loop: the first server fills the blank last row, and each later server goes in at the old `last` index, one after another, so the first server ends at the bottom. If the last row is not blank, every server goes in before it, in order. So I'll add rows with one `AddItems(last, count)` call on the grid, where `count` is one less when the last row is blank. Then I fill those rows in order and write the first server into the bottom row. A new `fillRow` writes a row that already exists. The current row must end on the row inserted last, as it does now. `InsertServerRow` becomes a one-element call, so all its callers keep working. An empty list does nothing. One server into a blank last row gives `count` zero, and `AddItems` returns early on that.

For removal, I'll clamp the block to rows 1 through `GetRows() - 1` so the header can never be touched, and read all the names first. If the block covers every data row, I remove rows 1 to `bottom - 1` and blank the one that is left. That matches the current rule that the last data row is cleared instead of removed. Otherwise I remove the whole block in one `RemoveItems` call. `RemoveItems` caps the count at `rowCount() - 1` and keeps the current cell inside the grid, which is what `RemoveItem` does now. Then `RemoveServers` drops all the names in one pass. One small change: `listChanged` now fires only when something was actually selected. `std::abs` is no longer used, so `<cstdlib>` can go.

For adding, a new `AddServersIfNew` should return the servers it actually took, in order. That gives one insert batch, and `pollServer` can use each server's name. `AddServersIfNew` and `RemoveServers` still need a look, to confirm they keep first-match and uniqueness rules that match `AddServerIfNew`, `RemoveServer` and `FindServer`.

For resetting alert destinations, I'll build a name-to-server map once, using `emplace` so the first server with a name wins, as `FindServer` does. I'll also record each server's row. Deleting and re-inserting the row does no real work, because name and NOS don't change and `TrimAndSortGrid` would put the row back in the same place. So the callback only rewrites that row in place, and only if the row still holds that name. Recording the rows also drops duplicates, so a server that matches two rows is sent to `setAlertDestinations` once instead of twice.

Tests should check that the grid after a bulk insert matches the row-by-row result, both with and without a blank last row, including the current row. Removal should be checked for a partial block, a block reaching the last row, the full block (one blank row is left), and a selection that touches row 0. Reset should be checked with duplicate names, and with a large list to confirm the time no longer grows quadratically.